When I drive the virtual synth window by hand, any file panel I open myself ("Export Patch(es)", "Open File...") has no answer. Only the scripted export and import runs have queued answers, so a hand-opened panel gets nowhere without a real file browser. I also have no way to capture what the window looks like at a moment I pick. I want an option that makes every hand-opened panel answer one given file at once. I also want a key that writes a numbered picture of the window into a chosen directory and prints the file's name. That lets me check the window by hand, headless, and record what I see.

Today `ScriptedPanels` answers a file panel only while its `answers` deque holds an entry. `answerFromQueue` returns false on an empty queue, and the real panel probably takes over from there. Scripted runs like `--export` and `--import` fill the queue, but a panel opened by hand afterwards finds it empty. The clock's `keyPressed` handles F8 alone, to switch the synthesizer off or on. There is no way to take a picture on demand, although the file already writes pictures somewhere, for snapshots, through `writePicture`.

For the panels I considered pushing the file onto the queue many times. The count of hand-opened panels is unknown, though, and any count runs out. A standing answer is simpler: a `juce::File` on `ScriptedPanels` that answers whenever the queue is empty. The queue keeps priority so that scripted steps still get their own files in order. If the queue is empty and the standing answer is the default `juce::File()`, behaviour stays as before and the function returns false. The answer stays asynchronous through `callAsync`, as it is now. The empty-file test also means that passing no `--panel-file` changes nothing. The standing answer is set from `options.panelFile` in the setup code. That happens before the clock is made, so the first panel already sees it.

For pictures, F9 goes into the same `keyPressed` and is checked before the F8 early return. It acts only when `pictureDir` is set, and otherwise it returns false as any other key would. Each press increments `picturesWritten` and writes `window-N.png`, with N counting from 1. It pictures `editor.getTopLevelComponent()` so that the whole window is taken, not only the editor. Then it prints "wrote " and the full path, so that a driving script can pick the file up. Numbering by a counter instead of a timestamp keeps the names predictable. I still need to check whether `writePicture` creates the directory when it is missing, or whether the user must make it first. Files left from an earlier run in the same directory are probably overwritten.

Both options are parsed through the existing `file()` helper, like `--dialog-snapshot`, and stored on `Options`. The clock gets its own `pictureDir` copy next to the other files it keeps, and it joins the constructor's initialiser list in declaration order. The usage text gains both options. Its closing paragraph, which describes F8 in the window, also mentions F9 with `--picture-dir`.

There are edge cases. A panel opened during a scripted run with queued answers still takes the queued file first. Only after the queue drains does the standing answer apply. The export panel and the open panel receive the same file, so whoever uses the option has to pick something that suits the panel they mean to open. F9 without `--picture-dir` falls through to the F8 check and returns false. Other components may see the key then, which matches how other unclaimed keys behave.

A test should open a panel by hand with `--panel-file` and see that it receives the file with no browser. It should check that queued answers still win over the standing one while they last. It should also check that repeated F9 presses produce `window-1.png`, then `window-2.png`, each with its "wrote" line, and that F8 keeps working beside it.